The construction pictures for boats on the slip are wrong. Every frame draws the hull at the same heading, as if the frames were build stages. The game, though, picks the frame by which way the town faces. For towns facing east or west, the hull on the slip therefore lies the wrong way for the drydock. The pictures are also painted in ordinary wood shades, so a boat being built is hard to tell apart from the rest of the scene.

What is wanted:
- Frames 0 and 1 lie as a north- or south-facing drydock holds the hull.
- Frames 2 and 3 lie as an east- or west-facing drydock holds it.
- The scaffold appears in one distinctive colour that is plainly visible.
- Data-set generation checks that no palette other than the boat palette uses that colour.

Today the construction picture is built by sampling the hull with `Local(0, ...)`, so every frame uses heading 0. The frame number is read as a build stage. The keel is index 24, and from stage 1 the ribs, every sixth unit along the hull, are index 70. Planking at index 150 covers the span where `fabs(p.v) < beam * stage / 3.0`. The generator loops over `BOATSET_CONSTRUCTION_FRAMES`, which is probably 4 given the division by 3. All of these indices go through the `Woods()` palette. That palette is a smooth brown ramp, so the keel, ribs and planks come out as the same muted wood the hulls already use.

The real need comes from how the frames are consumed. The header is going to say it plainly: frames 0 and 1 are for towns facing north or south, and frames 2 and 3 are for towns facing east or west. I will draw frames 0 and 1 at heading 8 and frames 2 and 3 at heading 4. Within each pair, the first frame shows the keel, the ribs and the inner half of the planking. The second frame shows the fully planked hull. Staging by `stage / 3.0` no longer fits, because the frames are no longer a sequence in time.

For visibility, I want a colour that marks a boat under construction and nothing else. One option is to keep the wood indices and brighten them, but they would still blend with the hulls. Instead I will reserve palette index 250, override that entry in `Woods()` with the fixed colour 0x6F63, and paint everything except the keel in it. I will also add shores: short props between one and three units outside the beam, every fifth unit along the hull, so the slip reads as a scaffold and not just a hull. The keel keeps index 24 unless a shore pixel falls on it, which in practice cannot happen because shores lie outside the beam.

Two guards make the requirement hold. First, while generating, I count the full-level pixels at index 250 in frames 2 and 3. If either frame has fewer than 200, generation fails outright. That makes the east/west view's visibility a tested property, not a hope. Second, the colour must belong to the boat palette alone, or a match in the palette says nothing about where a boat is being built. So a final data-set part walks every `.555` file under the root. It reads each file as little-endian 16-bit words and requires that only `DATA\Bateaux\allskiff.555` holds the colour. Paths are compared in lower case through `DataSet_HostPath`, since names are Windows-style. A directory iteration error, or the colour missing from allskiff, also fails the check. The check must run after every other part has written its palettes, so it goes last in the list of parts.

There are edge cases to mind. At stations where `HalfBeam` is negative the pixel is skipped before the shores are tested, so no props float beyond the bow or stern. Word scanning at even offsets could in principle match header bytes. That is acceptable for palette files, but it still needs a look if any `.555` file carries a header.

Tests should pin down several things:
- Frames 2 and 3 of every type reach the minimum count at index 250.
- Frames 0 and 2 differ in orientation.
- Frame 1 has at least as many scaffold pixels as frame 0.
- Palette entry 250 equals 0x6F63.
- The ownership check passes on a freshly generated set.
- The ownership check fails once some other `.555` file is given that colour.